When I click a single sentence to hear it, the "停止" (stop) toolbar action stays disabled while the audio plays, so I can't cut it short. Stop should be usable whenever the lesson audio is sounding, and still disabled when nothing is playing or active.

Right now the StopReading toolbar action's enabled state probably follows only the reading, repeating and shadowing states. Playing a clicked sentence starts the MediaPlayer without entering any of those modes, so Stop stays disabled even though audio is audible. The cleanest signal is MediaPlayer::playStateChanged: whenever the player reports Playing, I enable Stop, whatever started the playback. Hooking each place that plays a lone sentence would miss other playback paths.

Disabling needs more care. When the player leaves Playing, for example when it pauses between sentences or a clicked sentence ends, I must not disable Stop if a lesson read, a repeat or a shadowing session is still running. So I disable only when isReadingLesson, isRepeating and m_shadowing->session().isActive() are all false. It is worth checking that the existing handlers for those modes still set the state correctly when they end. A test should show Stop enabled while a clicked sentence plays and disabled after it ends, and also that a pause during a lesson read leaves Stop enabled.